When a drape run over several inputs has to work out up front which input will be processed first, it tries each input's image. Every failed try prints its messages, and the process that later does the real work prints them again. So the user sees the same warnings twice. That trial run should stay quiet, so each message shows up only once.

The parent now wants `first_processed_input` to walk the inputs in order. For each one it calls `per_file_image` the way the run does and stops at the first input whose image serves. Those calls write to stderr whenever an image is missing or unusable. The child that does the real colouring will try the same images and print the same lines. I need stderr muted for just that loop. A scoped object in the platform layer is the cleanest way to do that, and it keeps the POSIX descriptor work out of the drape code. Swapping the `stderr` FILE pointer would not catch output written straight to descriptor 2. So the constructor flushes stderr, duplicates fd 2 above 2 with close-on-exec, and points fd 2 at /dev/null with `dup2`. The destructor flushes again and restores the saved descriptor.

If opening /dev/null or the duplication fails, the object does nothing and `saved` stays -1. The messages then appear twice, but nothing breaks. Copying is deleted so the saved descriptor is never restored twice. A test should check three things. Text written to stderr inside the object's lifetime is dropped. Text written after it ends appears normally. Text buffered before the object starts is still flushed out rather than lost.